The record decoder currently passes every three-byte record on as a word, even malformed ones. For example, 90 FF 40 reaches the synthesizer, which reads it as a cut-off note followed by a System Reset and a stray byte. Records that are not well-formed short messages should be dropped, and how many were dropped should be countable. The records around them must still come through unchanged.

In this header, WordStatus takes the low byte of a word, MessageLength gives how many bytes a status calls for, and EncodeShortMessage writes those bytes out. Nothing checks that a word is a valid short message before it is used. I want a constexpr predicate for that. The decoder can call it for each record, and the tests can use it to check that every word handed out is valid. The status byte must be at least 0x80 and must not be 0xF0 or 0xF7, since system exclusive is not a short message. Bits 24–31 must be clear.

The subtle part is the data bytes. I check only the data bytes the status actually needs, from 1 up to but not including MessageLength(status). Bytes past that length are padding and may hold anything, so C0 05 FF and F8 FF FF still count as valid. Tests should cover both sides of this: the broken records (data bytes with the top bit set, a data byte used as status, F0 and F7) and valid records with arbitrary padding. They should also check that a word with bits above the message set, such as 0x01003C90, is rejected.